When a channel-data text file's header announces more scans than the rest of the file contains, loading or appending it fails as though the header itself were unusable. A truncated file or one with a wrong scan count therefore gets the same vague failure as a malformed header, and the user can't tell where the data runs out. The failure should instead be reported as a row error naming the first row that is missing. A huge announced scan count must still not make the reader set aside memory for rows that can't be there.

Right now `readHeader` runs a size check just before it fills in the default scales and offsets. It takes a minimum row length of 4 plus 2 per channel. If `totalScans` is more than `lines.remaining()` divided by that, it returns nullopt. This keeps `ReadChannelDataText` and `AppendChannelDataText` from building their `totalScans`-long arrays for a count the file can't back up, which is a sensible guard. But it makes a short file look like a bad header. The caller only sees that no header came back, so the status says nothing about rows. Every other row problem from `readRows` goes through the row error path and names a row.

I'll take the check out of `readHeader` and its comment, so the header's validity no longer depends on the body's length. I'll move the bound into a small helper that works out how many rows to read and allocate. That is the smaller of `totalScans` and `remaining / minRow + 1`. The +1 is there because the last row may lack a line break. A file of exactly the announced length with no trailing newline must not be cut one row short. Another option is to allocate nothing up front and grow the arrays while reading. But `readRows` fills preallocated vectors by index, so capping the size is the smaller change, and it keeps the memory guard.

Both callers then allocate `held` rows and pass `held` to `readRows`. If `readRows` reports a bad row or a cancel, that result wins as before. A cancel still clears the status, and a real bad row still goes to `rowError`. If the held rows all parse but `held` is below `totalScans`, I set the bad row to `held`. That index is the first row the file couldn't supply. A file cut off partway through a row should already fail inside `readRows` at that row. A `totalScans` of 0 gives `held` 0 and nothing changes. A nearly empty body with a positive count gives `held` 1, so the error lands on the first row.

Tests should cover several cases. A file whose header announces more scans than it has rows should now fail with a row error at the first missing row, not a header failure, for both read and append. An absurdly large scan count should still be rejected without a matching allocation. A file of exactly the announced rows, with and without a final line break, should load completely. A mid-row truncation should still report that row.